With visual styles switched on, the square where the grid's vertical and horizontal scroll bars meet still looks unthemed. It should show the same themed background as the column headings so the control looks consistent.

Also, when the desktop's look or system colours change, the grid keeps the theme handles it already opened and goes on painting with stale theme data. It should release them when that change is announced, unloading the theme library if nothing remains open, and open fresh ones the next time it paints with themes on.

As far as I can tell, the grid paints the scroll-bar corner with the button face even when UGXPThemes::UseThemes is on. The rectangle is the one bounded by m_vScrollRect's left and right and m_hScrollRect's top and bottom. Theme handles are probably opened lazily and cached for the life of the control. Nothing seems to close them when the system reports a colour or theme change, so after a switch of the desktop's look the cached handles describe the old theme. I still need to check where the control handles the system-colour or theme-change notification.

The fix has two parts. For the corner, I draw the heading background part through the same themes helper the headings use, and keep the button-face fill when themes are off so the unthemed look stays as it is. For the change, I close every open theme handle and let the library go, rather than refreshing handles on the spot. Reopening then happens on the next paint, which already opens what it needs, and no second path needs to know which parts to open.

The test should pin three things. With themes off, the corner is the plain button face, checked through ink_in. With themes on, at least some corner pixels differ from the off shot. After gui_session::system_colours_changed, theme_library_loaded is false and theme_library_open_handles is zero, and a later RedrawAll with themes on opens handles again. One edge case is that the repaint the notification triggers would reopen handles at once and hide the release. So I turn themes off just before the change and back on afterwards, and turn them off again at the end so later tests start clean.